Several source files, including the real-name verification view controller, have lines that run past the project's column limit, such as a constructor with its initializer on one line and a long label construction. Wrap them to the house style so the code reads and diffs cleanly, with no change in behaviour.

Today the constructor of UserRealNameModelViewController puts its signature and the SuperViewController(parent) initializer on one line. In viewDidLoad, the plat::Label construction carries a long Chinese hint string on a single line. Both lines run past the column limit that other files are being brought under. The sibling files show the same pattern: single-line constructors with initializers, and long ImageView and Label constructions. So this is a sweep across files, probably done with a formatter using a narrower column limit, rather than a fix local to one file.

I keep it purely to whitespace. The initializer goes on a continuation line starting with the colon. The hint assignment breaks after the equals sign, and the string literal itself stays intact. Nothing semantic changes: the text, the parent view(), the font, the colour and the geometry all stay the same. A test only has to confirm that the build succeeds and that the hint label still shows the same text.